Each audio read runs every frame through the channel's recent-samples ring, mixing all channels down to mono, even though only the newest frames survive. Large reads waste most of that work. The ring's contents and write position must stay exactly the same, at lower cost.

Right now `Channel::remember` loops over every frame of the read. For each one it sums the `m_channels` interleaved samples into a mono value and, probably, stores it at `m_recentNext` before moving that position on. Because the ring wraps, any frame older than the newest `kSpectrumSize` is overwritten again within the same call. The fix is to skip the first `frames - kSpectrumSize` frames, clamped at zero with `std::max`. I still advance `m_recentNext` by that count, modulo `m_recent.size()`, so the write position ends where the full loop would have left it. Then I mix only the remaining tail.

I prefer this to reworking the mixing itself because the existing loop body stays the same and only its starting index changes. This only holds if `m_recent.size()` is at most `kSpectrumSize`. If the ring is larger, skipping would drop frames that should remain, so I need to confirm how `m_recent` is sized. Reads of `kSpectrumSize` frames or fewer skip nothing and behave as before. A test should compare the ring contents and `m_recentNext` against a brute-force reference across several read sizes: small reads, exactly `kSpectrumSize`, large reads that are not multiples of it, different starting positions that force wraparound, and multichannel input.